In the laser test parameter setup for the IPG cases, the call that fills in the model name is wrapped across two lines only to fit a trailing comment. This makes it awkward to read. It should read cleanly, with the explanation kept, and behaviour should not change.

In ParamsFor, the IPG branch sets CfgIPG.Model to "Test" through Utf8ToTextBuf inside EXPECT_TRUE. Because a trailing comment sits after the call ("some IPG classes describe themselves by it"), the formatter breaks the EXPECT_TRUE across two lines. The neighbouring TcpHost call, by contrast, fits on one line. The comment is still worth keeping, since it explains why a test needs a model string at all.

I'll move the explanation onto its own line above the call and write it as a full sentence that names the model, since "it" is vague once the comment is detached. The call then fits on one line like its neighbours. Shortening the comment to keep it trailing would lose meaning, so I'm not doing that. Nothing functional changes: the same string goes into the same field under the same expectation, so the existing tests already cover it and no new test is needed.